The CLI tests check the JSON that drive, show and history --json print by searching for substrings of the raw output. Such a test can pass when a value sits under the wrong key or in the wrong window, and it can fail when only spacing or key order changes. The "every control is listed" test also cannot tell which window a control id belongs to. The tests should read the output as JSON and compare values at their real paths. They should also keep one check that the printed text still begins exactly as scripts expect.

Right now the tests match fragments of text. The helper `entry(control)` builds `"<id>": {"text": `. Each test then looks for that prefix plus a value somewhere in `r.out`. This only proves the text appears somewhere. `"modal": null` could come from anywhere in the output. The `"a1Modifier": 0` check does not pin the scenario section. Worse, in the listing test, `r.out.find(entry(c.id))` on a Special dialog run searches the whole output, and that includes the parent Setup window. A control id shared by both windows would show as present even if the modal left it out. The `kAdded` exclusion check errs the other way, because the id could appear in the parent window and fail the check even if the modal left it out.

The fix is to parse the output. nlohmann/json is probably already a dependency somewhere, but I still need to confirm that the test target links it and has its include path. I'll add a `json(const CliRun&)` helper that parses `r.out` as a single value. If a command prints anything besides one JSON document, for example two values or trailing junk, `parse` throws and the test fails. That check is useful in its own right. A second helper, `control(window, id)`, does `at("controls").at(std::to_string(id))`. Using `at` means a missing key throws an exception naming that key, instead of quietly creating a null.

I keep one string check: the `rfind("{\"window\": 103, \"open\": true, \"controls\": {", 0)` prefix. Scripts that read the text depend on the key order and spacing. Parsing would hide a reordering, so that exact-bytes guarantee still needs one witness. Everything else becomes a structural comparison. The dice, picture and manual-box controls compare as whole objects. This also catches extra fields, as the substring search already did by ending each of these fragments with the closing brace. The summary is compared with real `\r` characters. In the old search, the JSON-escaped `\\r` was the thing being matched. The special characters in the ordnance table text (≥ and ’) are now checked inside `kResults`' text specifically, not anywhere in the output.

The listing test gets the most benefit. For `kSpecialDialog` I look under `modal`, and I assert that `shown.at("window")` equals the template id. That way I know I'm reading the right window. Then I compare two sets. The expected set is every template control that is not `kNoId` and not `kAdded`. The listed set is the keys of `controls`. Set equality covers both failure directions together: a control that is missing, and an extra one such as a leaked `kAdded` control. I keep the check that the set is non-empty so that a window with nothing in it can't pass.

The other tests follow the same pattern. Modal state goes under `modal` (window 107, open true, A1 box text "-4"). Stored values go under `scenario` (`a1Modifier`, `acNumber`, `changed`). Counters go under `stats` (`oneDieRolls`, `twoDiceRolls`, `oneDieCounts`). `show` exposes `summary`, `fileName` and `conditions` at the top level. For conditions I check that the string starts with the prefix, because the full text is long. In the history test, the local variable called `json` would shadow the helper, so I parse straight into `rows`. I assert exactly two rows, then check the first row's purpose, kind, dice and counted fields.

I need to watch the path assumptions, which are the main risk. Nesting `stats`/`scenario` and `modal`'s own `controls` are guesses from the key names, so I'll confirm them against the output the writer actually produces. Comparing a `json` with an int or a string literal works through nlohmann's comparison operators. Keeping mixed int and bool values inside the `EXPECT_EQ` braces means wrapping the initializer in parentheses for the macro. I also need `<set>` included.